Exporting a results pass reports failure as a bool plus a message written into a string passed in by the caller. Callers and tests therefore cannot tell a pass that cannot be exported, because it was saved without its figures or by an earlier version, apart from a disk write that failed. We want the pass export to report its outcome the same structured way the results and scenario files now do: a kind of failure plus the existing message. The message texts must stay as they are: the pass title, the file path, and "not changed".

Today runFiguresOf takes a std::string& why and returns a null pointer with a message when the pass has no figures or no totals. exportPass takes a std::string& error, calls runFiguresOf, then replaceFileWhole. It returns false with a strerror-based message ending "The file on the disk was not changed." Every caller has to declare a string, and the only signal of what went wrong is the wording. The pass-export tests check with EXPECT_FALSE and then search the string.

The results and scenario file functions (saveResultsFile, loadResultsFile, loadScenarioFile, readScenarioBytes) are moving to Status and StatusOr with codes kInvalid and kIo. The export path should follow them, so that a dialog or script can branch on the code. runFiguresOf becomes StatusOr<const PassFigures*> and returns kInvalid for both the missing-figures case and the earlier-version case. exportPass returns Status. It forwards the figures status unchanged, returns kIo when replaceFileWhole gives a nonzero error, and otherwise returns Status::ok(). The message text is built exactly as before, so the UI wording does not change. An empty-message out-parameter kept alongside a code would be half a migration, so I am dropping the string parameters entirely.

One edge case is the double dereference. After the ok check, exportText needs **figures: one dereference for the StatusOr and one for the pointer. An inverted or missing check there would dereference an error. The order also matters. The figures check still runs before any file is touched, so an invalid pass leaves the path untouched.

Other callers of exportPass and runFiguresOf still pass a string and will stop compiling. Each one needs a look, to use the returned status's message and code where it used to read the out-parameter. The tests need the status_assert helper header for velk::test::isOk.

The tests should pin down the following. For both export formats, a pass without figures or without totals yields kInvalid and a message that contains the expected reason and the quoted title "10:42 - shop", and no output file appears. A successful export still writes exactly exportText's output for JSON and HTML, with runFiguresOf unwrapped through isOk. A directory in the way, or a folder that does not exist, yields kIo with a message that names the path and says "not changed".